The settings file's section and key names for the monitor window are written out as separate string literals in more than one place. The monitor window file has its own private names for "MONITOR", "x" and "y". The application startup code spells out "MONITOR", "enable_window", "enable_vr", "START" and "minimized" inline. If one copy is renamed or mistyped, the code reads or writes the wrong entry with no warning. I want all of these names to come from one shared definition, so every reader and writer of the settings file uses the same names.

Today CVirtualDisplayDlg keeps file-local constants for the "MONITOR" section and for the "x" and "y" keys. Create() passes them to platform::GetPrivateProfileInt, falling back to kUnsetPosition, which is -1. OnWindowMoved() passes them to WriteProfileInt. Meanwhile OnInit() in the application object reads the same "MONITOR" section, plus "START", using bare literals. Nothing ties the two spellings of "MONITOR" together. The real problem is duplicated naming, not wrong behaviour, and I need to keep the behaviour exactly as it is.

I could move the dialog's local constants into a header the dialog owns. But the section is not the dialog's alone: the app reads enable_window and enable_vr from it as well. So I'll put the section and key names in app/app_options.h, next to the other application options. That gives kMonitorSection, kMonitorXKey, kMonitorYKey, kMonitorWindowKey, kMonitorVrKey, kStartSection and kStartMinimizedKey. Both files then include that header.

kUnsetPosition stays local to the dialog because it is a default value, not a file name. The string values must match the old literals exactly. Otherwise existing users' stored positions and flags would silently stop loading and fall back to their defaults. I also need to check that the new header does not clash with any other kMonitorSection in scope, and that nothing else in the project still spells these names out by hand. A test should write known values through the shared names, check that they land under the expected section and key strings, and check that a saved position still round-trips through Create().